Window lists and taskbars currently label the program with its application title rather than a plain program name, so they may not match it to its desktop entry and icon. Window lists and taskbars should identify the program simply as "tovanel". Users' stored settings (remembered language, recent files, serial device choices) must stay where they are now, and must not be lost or reset by the rename.

Right now `useSettingsKey` sets the organization name and uses the string loaded from `res::kIdsAppTitle` as the application name. That single name does two jobs. Every default-constructed `QSettings` uses it to find its storage, and Qt probably also uses it to build the window class that taskbars group by. I'm setting the application name to "tovanel" and also calling `QGuiApplication::setDesktopFileName("tovanel")`, which probably covers environments that go by the desktop file name instead. But a bare `QSettings()` would then look under a new key, and the remembered language, the recent-file group and the saved serial devices would appear empty.

I won't keep the old application name and rely on the desktop file name alone, because that probably leaves the window class unchanged. Instead I'll give the settings their own fixed key in a small `AppSettings` type under platform, and point every settings user at it. That means `ApplyStartupLanguage`, `CMainFrame::OnLanguage`, `RecentFileList::load`/`save` and both places in `TransferCommands`. I still need to search the project for any other direct `QSettings` use. The tests should switch too. The start-up test should check that `AppSettings().fileName()` still lands in the isolated settings folder and not under the home directory, and the file-command tests should clear `AppSettings` before each case.